Writing settings through IniFile always rewrites the shared settings file, even when every value written is already there. The same value spelt with a different key case, surrounding blanks or quotes still counts as a change. This bumps the modification time for other programs reading the same file. A read-only file even makes a no-op save fail. When nothing would change, the write should leave the file alone: same bytes, same modification time, no temporary file and no error. A write with any real change must still go through as usual.

Today a call to writeStrings or writeString on IniFile probably goes straight to the replace path. That path builds the new contents, writes a temporary file beside the original and swaps it in. The swap happens whether or not any value differs. So a start-up that only confirms defaults touches the file, and on a read-only file the temporary write or the rename fails even though nothing would have changed. The fix I want is to compare each requested key/value with what the file already holds first, and skip the whole replace step when all of them match. Key and section names match without regard to case, and values compare after the usual trimming and unquoting, since that is how they are read back. I prefer this to comparing the rebuilt bytes with the old bytes. That would still need the file to be writable in some setups, and it ties "no change" to exact formatting rather than to meaning.

There are edge cases. A key that is missing counts as a change even if the new value is empty. A write naming a section whose case differs from the file's (trovesk vs Trovesk) must find the same section. One differing value among several has to trigger a normal write.

The test sets the fixture's modification time to a fixed old time with utime so that a rewrite shows even within a second. It runs the no-op writes at mode 0644 and then at 0444, and checks the bytes, the modification time and that the directory holds only the ini file. It then confirms that a real change updates the time and the value. The start-up path probably relies on this too, so its behaviour in the start-up test needs a look.